When two desks capture into one folder at once, their records' cells can interleave even a character at a time. Today a value is broken by such interleaving: a cell of another record's different field resets the value being gathered. Also, a record whose run repeats a field or breaks the field order (two desks gave their records one number) is read as if its run in the main sequence were sound. A record's values should be gathered from its own cells alone, in file order, and such records read through all their cells.

The test's cell-by-cell model, FetchCellByCell, mirrors the fetch. Right now it decides `scattered` from HasStraysOf. The name check also comes before the record check, so any cell with another name clears `partial`, even one belonging to a different record. With character-level interleaving of two desks, that wipes out half-built values. Meanwhile a cell of the wanted field in another record is only skipped, which is inconsistent. The rule I want is simpler: a cell of another record changes nothing, and a cell of another field of the same record starts the value again. So the record test moves ahead of the name test.

The "read whole" decision also has to widen beyond strays. It should cover records whose run repeats a field or falls out of defined field order. The production side is moving to a ReadsWhole query on the order and to SpanOfRecord, with gathering done by GatherRecordFieldValue. The model follows by asking ReadsWhole instead of HasStraysOf, and I rename `scattered` to `whole`. I keep the rest of the model as it is. A whole record still scans from cell 1 and returns the cursor untouched. Any other record skips ahead from the cursor, and for it the main-sequence break on a later non-stray record still comes before the record skip. Early stops still apply once the value is whole, with the first-cell cursor for non-whole records. The comment above the struct needs rewording to state the new gathering rule.

Tests should pin down four things. Two records interleaved a character at a time must each yield their full values. A record with a repeated or out-of-order field must be read whole and leave the cursor alone. Another record's different-field cell must no longer reset the partial value. Finally, the real fetch must agree with this model across such files.